Entries that contain tab characters show up unevenly in the lists and in print, because each tab does not move text to a consistent column. Tabs should line up at tab stops every eight columns, the same way in lists and in print, so tabbed text stays aligned.

Today entryDisplayText decodes the bytes and cuts them after kShownEntryCharacters, but passes tabs through unchanged. How a tab then looks depends on the widget or the PDF writer. I want one place in textfile that turns each tab into the spaces that reach the next multiple of eight. Both the list display and the print path can call it, so the two agree. In entryDisplayText I expand after decoding, on both the short path and the truncated path. The cut therefore still counts source characters, and the "…" is appended after expansion.

Columns must count what the reader sees, not UTF-16 units. A low surrogate adds no column, so a character beyond the basic plane takes one. A non-spacing or enclosing mark adds none either. The tests should pin down several cases: a tab at column zero, a partial stop, a tab right after a full stop of eight, consecutive tabs, the combining-mark and emoji cases, and text without tabs coming back unchanged.